When "Read Calibration Constants" runs and the cutter does not answer one or both memory reads, the dialog still shows values, and a failed read comes out as 0. That 0, and the counts-per-inch figures worked out from it, look like real constants. A failed read should show a lost-communication error instead of numbers. Nothing should be shown if the link is being closed.

Today ReadCalibrationConstants calls MainMenuFrm->ReadMemoryLong twice, once for x at 0x6000001C and once for y at 0x60000004. It checks only main.Link().Closing, then formats whatever came back, including x/34 and y/22. A read that failed probably returns 0, and the dialog cannot tell that apart from a real value. Checking the port's error_flag after both reads is not enough. Each request clears that flag, so a failed x read would be hidden by a good y read. error_count keeps the failure, so I reset it to 0 on MainComPort() before the reads and check it afterwards together with error_flag.

Several cases need to stop the dialog: no port at all, or either the flag or the count set. When the port is abandoned I return without the error dialog, because that user already knows the link is gone. Otherwise I show LostCommunicationText as an error. I need the header for TSettingsPage, probably where that text is declared. A test should make only the first read fail and check that no constants dialog appears. It should also check that a clean run still shows the same text as before.